The device database knows too little about each part. It has nothing for write latches, the number of configuration words and their implemented bits, calibration words, the safe programming-voltage range, or a separate configuration-word programming time, so the programming code has to hard-code them. The part list also lives in more than one place, and the copies can drift apart. A parameter letter the reader does not know is dropped without a word. I want one part table that the built-in fallback and the newly written file both come from. Older files should still give the same results, and an unknown parameter should be reported.

Today the built-in list is a string array, DEFAULT_LINES. It holds the header comment and twelve device lines. The new file is written from those strings, and when no file can be read or created, `Source` walks them character by character in place of a file. `apply_parameter` accepts B, D, E, O, P, R, S, T, V and Z. Any other letter falls into a default case that drops its number without a word. The record type is `DeviceRecord`. The simulator keeps its own `kParts` vector with the same twelve parts and their times, so that list is duplicated.

Fields like latches, config-word count and masks, calibration words, VPP range and config time have no home in a text line. The cleanest source of truth is a structured `Part` table. Keeping the strings and parsing them would leave the table and the text as two things to keep in step. So I make the table primary. The built-in lookup becomes `part_find_id` plus a copy. Its result still needs `eeprom_base` set where the part has EEPROM, as the file path does. The file is generated by formatting each table row.

The formatter writes a parameter only when it differs from what a line without it would yield. Then a written line reads back to exactly the same `Part`, and the file stays short. That forces some values to be derived, not fixed. Latches default from the erase row size. Config words default from the family of the type code. Config time defaults to the data time. I mark these NOT_GIVEN in `start_part` and resolve them in `complete_part` after the whole line is read, so parameter order does not matter. The same derivation also lets old files, which lack these letters, produce what the table has. `device_db_set_defaults` becomes start plus complete.

There are a few edge cases. `M:` takes a comma list, and a shorter list leaves later masks at 0x3FFF. After completion, masks beyond `config_words` are zeroed so they compare equal to the table. Each mask is cut to 14 bits. An unknown letter is now reported with the file name and line number, which `Source` must carry. A non-printable letter is reported without the character. The report is made and reading continues. Formatting goes into a fixed buffer through a `put` helper that cuts the line rather than overrunning it. `device_id` and `id_mask` are now stored from the fixed fields so the formatter can write them back.

Other code has to follow. The header gains the new letters A, G, K, L, M, N, U and W. The simulator's part list should point into the shared table instead of its own vector. The copy routines should read `config_words` words instead of a fixed two. Where else `DeviceRecord` or the two-word assumption appears still needs a look.

Tests should pin down several things. The written file must equal `device_db_write_default` output. The header must contain the new M line. The PIC12F629 line must come out in its exact formatted text. The file must hold one device line per `PART_COUNT` entry. For every part, `device_db_scan_builtin` must give a `Part` byte-identical to scanning the written file. The old-format file must yield the same latches, config words, config time and type code as the table. IDs that match no part must still be rejected.